The command-line tool accepts `--lang de|en|fr|nl`, but its error and warning messages ignore the setting. For example, a missing catalog is always reported with the same text. The messages should appear in the chosen language, using the program's translations, and the tool must never write to the translation store.

At present runConvert takes the GlobalOptions by const reference and ignores it. It loads through loadCatalog(doc, path, options) and reports failures with printError(e). Neither of those can reach a translation store, so errorText is computed without a language. The --lang value only lands in a string that nothing reads. The fix is a per-run Context that holds the global options and a TranslationStore. main builds it, switches collecting off, loads translations and sets the language. Every subcommand receives it as a mutable reference, and runConvert passes it on to loadCatalog and printError. I could have kept GlobalOptions alone and used a global store, but passing one object keeps the command function signature uniform.

The same signature change has to be made in runDump, in the Command table, and in printWarning. The default template columns also need the texts. A test should run `dump` on a missing file under each --lang and check that stderr matches the delivered store's message 1. It should also check that translate.dat's modification time does not change, since the tool only reads it.